File names stored in packs come through as raw bytes. Today there is no way to turn those bytes into text that handles both names saved as UTF-8 and older names saved in the Windows-1252 code page. Accented and euro-sign names need to display correctly whichever encoding wrote them.

DecodeWindows1252 maps each byte through a table into one QChar. That works for legacy names, but it turns the é of a UTF-8 name like "café" into two wrong characters. Going the other way and always reading UTF-8 would break the older single-byte names. My plan is to try a strict UTF-8 decode with a stateless QStringDecoder first. If hasError() reports a problem, I decode the same bytes as Windows-1252 instead. Pure ASCII comes out the same either way. A stray byte such as \xe9 or \x80 is not valid UTF-8, so it falls back and correctly becomes é or €. Because lists of thousands of titles get decoded at once, I also want DecodeWindows1252 to write into a preallocated uninitialized string rather than appending one char at a time.

The tests should pin down a few cases. Valid two- and three-byte UTF-8 must decode as UTF-8. Lone high bytes must go through the code page. A truncated sequence ("caf\xc3") must fall back and give Ã. An overlong encoding of "/" (\xc0\xaf) must be rejected as UTF-8 and read as Windows-1252. That last case depends on the decoder flagging overlong forms as errors, which is what the test will check. The places that decode file names probably still need a look, so they can call the new function.